Selecting the grain shifter in the multi-effect resets it, and the reset zeroes both of its full delay lines inside a single audio slice. That is a large burst of work at the moment of switching. The clearing should be spread across the slices while the effect sits unused, so that a later selection stays cheap.

Today GrainShifter::reset zeroes lineA_ and lineB_ over kLineLength each with std::fill_n, every time it is called. The multi-effect now gives effects that are not in use a per-slice budget through the Effector::clearAhead hook, which defaults to returning 0. The grain shifter needs to override that hook. It should also keep a DirtySpan over kLineLength, and process should record each written range with wrote(write_, frames) before it touches the lines. The hook then clears only dirty samples. Both lines share the same span, so I halve the budget going into clear and double the count coming out, the same way BpmSyncDelay and ChorusFlanger handle their pairs. An odd budget loses one sample, which seems fine.

reset itself then calls clearAhead(UINT32_MAX). That still zeroes whatever remains dirty, so reset stays correct even if the background clearing never ran, and it costs little once it has. The rest of reset, including patternTop and zeroing phase_ and recordState_, stays as it is. I still need to check that DirtySpan handles wraparound at the end of the line and that a full-budget clear leaves no dirty range behind. A test should fill the lines through process, drain clearAhead until it returns 0, and then show that the output after reset matches what a fully zeroed reset gives. It should also check that the returned count never exceeds the budget.